The apparent-place binding over the native planetary evaluator only accepts one SPK segment key per route. Some kernels split a route's coverage across several segments. Examples are a public route, or one link in a body's chain of segments summed to its barycentric position. Today such a kernel cannot be described to the binding, so epochs outside the one chosen segment cannot be evaluated. Callers should be able to give, in file order, all the keys that share a route. Each evaluation should then use the last one covering its epoch, as NAIF readers do. Single keys must keep working.

The ApparentOfDate constructor now builds a kn::PlanetaryRoutes. It turns each entry of public_specs into one kn::SpkSegmentKey with key(), which casts a three-element tuple to (start_i, end_i, data_type). It also turns each body's list in body_specs into a flat vector of keys. Each route or link can therefore name exactly one segment. When a kernel splits a route's time coverage into consecutive segments, only one of them can be passed, and epochs outside it are lost. The shape of the data is the real limit: one key per slot.

I want every slot to hold a list of candidate keys in file order. The native side chooses among them per epoch, using the last one that covers the epoch, which is NAIF's precedence rule. On the C++ side this means a new route-choice structure, kn::PlanetaryRouteChoices. Its public_specs becomes a vector of key vectors, and its body_specs pairs each name with a vector of such vectors. That type, and the evaluator's selection logic, live elsewhere and still need to be written or checked. On the Python side I'll add a small static helper, choices(). If the item is a tuple, it returns a one-element vector built by key(), so current callers that pass bare tuples work unchanged. Otherwise it iterates the item and calls key() on each element. Checking for a tuple first matters, because a key tuple is itself iterable and would otherwise be read as a list of keys. I could have the Python layer always wrap keys in lists instead, but keeping both forms accepted avoids breaking existing callers.

There are edge cases. An empty list gives an empty choice vector, and I'll document that this raises ValueError. The check itself probably belongs in the native route validation, and I need to confirm it is there. A list of non-tuples fails inside key() as before. The docstring has to explain the list form, the file-order rule and the last-covering selection, and it needs the new error case.

Tests should pin down a few things. Single-tuple specs give the same results as before. A route split across two segments evaluates at epochs in each part. Where segments overlap, the later one in file order wins. An empty list raises ValueError. Nested lists work inside a body's chain as well as for public routes.